The status line never shows which file is open or whether it has unsaved changes, because the window caption is fixed. Also, File, Open recent shows a stale list when another editor instance has changed the shared recent-files list. Both should reflect current state.

Right now MainWindow's status bar has three labels: statusPlace_, statusLevel_ and statusTile_. updateStatusLine fills each of them from the line the form returns. The caption is fixed, so nothing on screen names the open file or shows its unsaved mark. I'll add a fourth label, statusFile_, as a permanent widget so it stays at the right and isn't pushed aside by the stretched place label. I'll fill it from a file field on the status line, which the form has to supply. That field probably combines the path and a dirty marker. The header also needs the member and a statusFile() accessor so tests can read the label's text.

fillRecentMenu currently reads form_.recentFiles(), which holds whatever this instance loaded earlier. I'll call form_.reloadRecentFiles() before building the menu. The menu rebuilds on each open, so the list stays fresh without watching the file for changes. The "(none)" case still works after a reload that empties the list. Tests should pin down three things. The label text should follow open, edit and save. The menu should show entries written by another instance. An emptied list should show "(none)".